The document model has no way to work with ranges of bars. A user cannot insert empty bars after a given bar. They cannot delete a run of bars, or copy bars to the pasteboard and paste them back, possibly several times and possibly only chords or only notes. There is also no document-wide step to fit bar contents to their time signature or to remake ties after a paste. These are basic editing operations. Each one has to keep the bars numbered consecutively, keep upper and lower twins of double lines paired, re-flow lines and pages, and run inside the caller's undo group.

Today the document owns pages and can renumber pages behind a given number, but nothing comparable exists for bars. Bars live in lines, and a double line's lower line holds twins of the upper line's bars. So any range operation has to treat the upper or single line as the master. It also has to resolve a lower bar to its upper twin. I add the declarations on the document: create bars behind a bar, delete a from..to range in either order, copy to a pasteboard, paste at a bar with count and chord and note flags, and look up a bar by number and lower flag. I also add increment and decrement of bar numbers behind a number, the document-wide truncate and tie completion, and a walk-order listing that puts a line's own bars before its lower line's.

Renumbering is where a naive loop goes wrong. If I shift numbers one bar at a time and look up twins by number, a bar can be paired with another bar's twin whose number it passes through. So the helper collects (bar, twin) pairs first and only then shifts them. Paste data comes from a pasteboard under a declared type and a data type. Missing, damaged or foreign data must write nothing. Snapshots whose width or height are not finite, or whose width is negative, are unusable for layout, so they are rejected rather than clamped. Barline types outside 1280..1287 fall back to a single barline.

Bar::setLine has to change as well. A lower bar with a partner should move as a pair by moving the upper partner. An upper or single bar aimed at a lower line is redirected to that line's upper. Detaching an upper bar must also detach its twin. Bar also gains restore-from-snapshot under a given number, clearData, completeTie and truncateDataByTimeSignature, which the document methods call per bar. For pasting I use restore and not overwriting settings in place, because the bar keeps its own clef, key and time.

Tests should pin down several things. After create, delete and paste, bars are numbered 0, 1, 2 … in walk order, with twins sharing numbers. Deleting with from after to behaves like the reverse order. A paste with count greater than one writes past the end by adding bars, and it returns upper and lower bars in order. Foreign or corrupt pasteboard data leaves the document untouched. Inserting a short run stays on the bar's line, while a longer run goes onto new lines four bars each; where that cutoff lies still needs checking.